Attaching a device routes its kernel socket through a named local listening endpoint. That endpoint has a fixed name ("usbip_local"), so a second running instance fails to start, and tests need a private name to run beside a live client. Any local process can also connect to it; those connections are refused only after they are accepted. The driver also keeps an accept thread only to hand itself sockets. Each attached device should get its connection to the kernel with no named endpoint and no accept thread, and behaviour seen by the kernel and servers should not change.

Today start() creates an AF_UNIX stream socket and binds it to the abstract address built by endpointAddress from endpointName. It listens with a backlog of 5 and launches usbipServerThreadRoutine. That thread loops on accept4. It checks SO_PEERCRED against getpid, refuses other pids with a warning, and otherwise starts a receive thread for the socket. bindDevice does the other half. It opens a socket, connects it to the same name, passes that descriptor to usbip_vhci_attach_device, and closes it afterwards. So every attach is a loopback trip through a listener in our own process. That trip gives us a global name that collides between instances, a thread, and a shutdown sequence in stop() that sets stopping, shuts down the listener and joins.

The simplest fix is a socketpair per attach. One end goes to the kernel in the attach call, and the other end becomes the device socket that this process reads and writes. I could keep the listener and randomise the name, which the test-only constructor argument already half does. That still leaves a name and an accept thread, and the pid check is still needed. With a socketpair, nothing listens and nothing has a name, so the pid check, endpointAddress, the name constant and the constructor parameter all go away. The receive-thread setup that used to sit inside the accept loop moves into a small startDeviceReceiver(int fd). bindDevice calls it, and tests can call it too.

Ordering in bindDevice matters. If compressAddress returns 0 or the attach fails, both ends must be closed before postStopUsing. Once the attach succeeds, the kernel holds its own reference to pair[0], so I close that end straight away. I start the receiver on pair[1] only after the device is stored in attachedDevices. The kernel's first commands simply wait in the socket buffer, so the receive thread cannot look up a device that is not recorded yet. Before, the accepted socket's thread could start before the map entry existed. stop() keeps its driver-thread join and the later shutdown of leftover device sockets, and it loses the listener teardown.

Some related cleanup goes with this. writeVectors, a sendmsg loop with IOV_MAX chunking and partial-write handling, leaves this file for a shared StreamWriter::writeAll, so handleUnlink and writeReply call that instead. The per-socket receive buffers become WorkBuffer. These grow but never shrink or zero-fill, and a failed reserve is logged with the request size and ends the loop rather than throwing. For bulk and interrupt OUT requests that are not iso, I ask UsbipSubmitTranslator::prepareBulkOut for the message up front and read the payload straight into it. translateCmdSubmitToQuillfathom then takes that prepared message by reference and passes it on. If preparation fails, outPtr falls back to the work buffer. The inline trace in driverTxThreadRoutine becomes traceDown.

In the header, the <sys/un.h> include and the endpoint API are no longer needed, and the thread description has to drop the accept thread. The comment also needs to say that receive threads are started by the attach. The constructor's signature changes for every caller. The Linux test fixture probably needs startDeviceReceiver reachable, either through TestLinuxDriver or as a public member.

For tests, connectDevice should build a socketpair, keep one end as the kernel's side, and hand the other to startDeviceReceiver. It should then wait for liveDeviceThreads to rise by one. The endpoint-address, second-start and foreign-process tests no longer apply and should go. I want coverage that bulk OUT payloads arrive byte-for-byte through the prepared-message path, including a size where preparation might fall back. Teardown still has to end every receive thread once the kernel side closes.